The exclusive-file and replacement-file classes in the file-access header still use bare names. Most types the project uses with them, such as the rebuild result and progress callback types, carry a leading T prefix. That mismatch makes the rebuild code and the platform sources read unevenly, and it makes class names harder to tell apart from the free functions beside them, like the in-use check. Both classes should follow the prefixed naming everywhere they are declared, defined and used. Their behaviour, interfaces and platform implementations must stay exactly as they are.

The header declares two classes with bare names. PlikWylaczny opens a file under a lock in one of its Tryb modes and offers Rozmiar, CzytajDo, Czytaj, Pisz and Synchronizuj. PlikZastepczy writes a temporary file beside a target and later takes the target's place through ZastapTrzymany or ZastapZachowujac. Nearby types such as TWynikPrzebudowy and TFunkcjaPostep carry the T prefix. These two stand out, and in PrzebudujArchiwum a local like kopia of type PlikZastepczy reads like a call to a function rather than an object of a class.

I am doing a pure rename to TPlikWylaczny and TPlikZastepczy. I could add aliases under the old names for a transition period, but that would keep two spellings alive in a small codebase. Any caller that still uses an old name then keeps compiling and is never moved over. A clean rename that breaks the build at every stale use is the better check here. The error types such as Blad, BladSystemu and BladPlikUzywany are outside this change, and I leave their naming alone.

Several spots inside the header need care. The friend declaration inside the exclusive-file class must name the replacement class by its new name. Without it, ZastapTrzymany and KopiujZ lose access to the private impl_ of the held file, and the implementation fails to compile. The parameter types of KopiujZ and ZastapTrzymany change along with the names. The copy constructor and assignment stay deleted, and only their spelling changes. KopiujZ's declaration gets longer with the new names, so I wrap it after offCelu to keep the line within the usual width. The nested Impl struct stays forward-declared in the public section as it is now.

Outside the header, both platform sources define the nested Impl structs, the constructors and destructors, and every member under the old qualified names. All of them need the new prefix: the POSIX one with its file descriptor, and the Windows one with its HANDLE and the KopiujZ stub that returns false. In the rebuild code, SkrotKatalogu's parameter, the reference returned by archiwum->Plik(), the kopia local and the reopened stare file with its Tryb::Odczyt qualifier all change too. The archive class that exposes Plik() probably declares its return type and member with the old name as well, so that header and source still need a look. So does any other open of data or history files.

Nothing observable should change, so no new behaviour needs a test. What has to hold is that both platform builds compile and link, and that existing tests exercising locking, the rebuild and the replacement still pass. Any test source that constructs these classes directly probably needs the same rename. A final search for the old names across the project should find nothing except perhaps comments, which I update too.